Reading a report or page off disk costs more than it should. Every read makes extra system calls before it starts, copies the contents through an intermediate chunk, and asks the kernel once more after the last byte only to learn the file has ended. Every path, even plain ASCII, also goes through a full text-to-path conversion. Reads and directory operations are frequent, so this overhead adds up. The outcome should be the same bytes read with fewer calls and copies. Files that report size zero, files that grow during the read and the size limit must all behave as they do now.

Today `ReadOpened` checks the descriptor with `fstat`, then clears `O_NONBLOCK` unconditionally with a `F_GETFL` and a `F_SETFL`, ignoring whether either fails. It then reads in 64 KiB pieces into a stack buffer and appends each piece to a string reserved to the stat size. It stops only when `read` returns 0. So a small file costs two `fcntl` calls, one data read, one empty read and one copy. Path handling is similar: `CreateSingleDirectory`, `RemoveEmptyDirectory`, `ReadFileIfPresent` and `ReadWholeFile` all build a `std::filesystem::path` through `PathFromText` and take `.string()` from it. That probably means a CP1250 conversion plus a path object for every call.

For paths, ASCII text is identical in CP1250 and UTF-8, so I check with `IsAscii` and skip the conversion in that case. Otherwise I call `Cp1250ToUtf8` directly. `IsAscii` already exists lower in the anonymous namespace for listing entries, so I move it up beside a small helper that returns the native string. Whether `PathFromText` does anything beyond that conversion still needs a look before I swap it out in these four places.

For reading, I size the string to the stat size plus one and read straight into it, so there is no chunk buffer and no append. If a read brings the total to exactly the size seen, and that size is not zero, the file is taken as complete and the trailing empty read is skipped. The extra byte of room is what tells this case apart from growth. A file that grew fills the spare byte, and the loop then doubles the buffer, capped at `MaxReadableFileSize + 1`, and keeps reading. If the buffer is full and already larger than the limit, it throws the same "larger than any report or page" failure as before. At the end I trim the string to the bytes actually read. A file that shrank ends early on a zero read. A zero stat size, as some pseudo-files report, must not count as complete, so it keeps reading until EOF, which is why that condition excludes zero.

Dropping the upfront `fcntl` pair means a descriptor that is still non-blocking could in principle return `EAGAIN`. I put the read in a helper that retries on `EINTR`. On `EAGAIN` it clears `O_NONBLOCK` only if the flag is actually set and the change succeeds, then repeats the read. Any other error, or a failed flag change, throws "cannot read" with the original errno. I save that errno before calling `fcntl`, which the old code did not need to do. Regular files almost never hit this path, so the common case pays nothing for it.

I considered keeping the chunk loop and only reserving better. That still leaves the copy and the final empty read, and the exact-size stop is where most of the saving is. `std::min` needs `<algorithm>`.

Tests should cover several cases. A file read at its exact size returns the right bytes. An empty file returns an empty string. A file that reports size zero but has content is read in full. A file larger than its stat size at open time is read to its end, and one that grows past the limit fails. A non-ASCII CP1250 path still opens, and so do directory create and remove. A descriptor opened non-blocking must read the same as before.